The JSON export of composed sheets can only be produced after each sheet has been drawn into the print preview document. The exporter reads the text operations back out of that document, so JSON output is tied to the preview and printing layer even when no PDF or print is wanted. The export should instead come straight from the composed sheet data: its problems, its pages and the text items on each page. The sheet, problem, page and item fields should stay the same. The output must still be valid JSON, whether it is written one sheet at a time or all at once.

Today the exporter carries its own small JSON writer. It is a class that appends keys and values to a QByteArray, escapes strings by hand, and uses a `Break(indent)` helper to lay the output out over indented lines. `SheetsJsonWriter::Sheet` takes a `ComposedSheet` and a `TCustomplPrev`. It fills the problem table from the sheet, but it fills each page's items by calling `document.TextOperations(p)` on the preview. So a sheet can be exported only after the composer has drawn it into the preview. That is why the command-line path builds the document, lets the composer draw into it, and then reads it back.

The composer now writes pages as plain data. Each page holds text items with an alignment, position, height, bold flag, colour and text, and the colour-word sheet writes through a page writer rather than a QPainter. So the exporter can take that worksheet value directly: its geometry, its list of composed sheets, and its pages. The preview becomes just another consumer that records the same data. Page items come from `worksheet.pages.at(p - 1)` for p from `firstPage` up to `firstPage + pageCount`. Using `at` means a sheet whose page range runs past the recorded pages throws instead of reading garbage.

I'm dropping the hand-rolled writer in favour of QJsonObject, QJsonArray and QJsonDocument. With no preview dependency there is no reason to keep bespoke escaping. Qt handles quotes, backslashes, control characters and UTF-8, and every sheet becomes a compact document. I keep the streaming shape (head, per-sheet chunks, tail) because the command line writes JSON as each sheet is composed. The head writes the geometry object and opens the sheets array. Each call to the per-sheet method writes its sheets, each preceded by a newline, with a comma before every sheet after the first. A `first_` flag, reset in `Head`, tracks this across calls. The tail closes with `]}` and a newline. The one-shot function just joins the three parts, so streaming and non-streaming output match. The private state struct is no longer needed. The alignment names stay "left", "leftmid", "center" and "right", with left as the fallback.

There are trade-offs. The layout changes: nested items are no longer indented on their own lines, and each sheet becomes one compact line. QJsonObject also orders keys itself, so field order inside objects will probably differ from before. Key names and value types stay the same, so a real JSON consumer shouldn't notice, but anything comparing text byte for byte will. A colour-word sheet still gets an empty problems array, because problems are written only when `pageCount == 2`. The colour goes through `QColor(item.colour).name()`, which still gives the "#rrggbb" form.

Other code has to change with this. The header needs the renamed writer with the `first_` member and no pimpl. The command-line driver has to drop `ComposedSheetsJson` and the old `Sheet(sheet, document)` call. Composition no longer reports failure through a bool, so the driver's early "return 2" paths go away. Any remaining callers of the old names, such as the GUI, probably need a look.

Tests should check several things. Parse the output back with QJsonDocument to prove it is valid, both for a single sheet and for several sheets streamed through repeated calls. Compare the streamed output with the one-shot output. Check that a two-page sheet has `kProblemCount` problems and a colour-word sheet has none. Check that item fields, including the alignment names and colour string, round-trip. Finally, check that text containing quotes, newlines and non-ASCII characters survives.